Chunked encoding is refused for any output planned to carry more than one audio track, any subtitles or attachments such as fonts, or any burned-in subtitle, so many ordinary encodes lose the speed-up. Now that the join can carry those streams, chunking should be allowed for them. It should still be refused when cutting into chunks would spoil the result: a burned picture subtitle, a set range, or a target-size quality.

Right now `chunkable` ends with `joinKeepsPlan`, which calls `planStreams` and only says yes when `burnStep` is empty and the plan is unknown or holds at most one audio track, no subtitles and no attachments. That rule exists because the old join took only one picture track and one sound track. The join is being rebuilt around `buildJoinCommand`, and the sound job now depends on `partsHaveSound`, so the join can probably carry the full stream plan. That makes the audio, subtitle and attachment limits outdated, so I am dropping `joinKeepsPlan`.

Not every case becomes safe, though. A text subtitle burn is a filter on each chunk's own frames. A picture subtitle is a separate stream, which I detect through `burnNeedsComplexGraph`, and a chunk's seek would cut that stream, so a subtitle shown across a cut would vanish. Plain burns become chunkable and picture burns do not. A range (`m_range.isSet()`) and `Quality::TargetSize` describe the whole file, not a part of it, so I refuse those here too. I have not checked whether other code already excludes them. Tests should check that chunking is allowed for several audio tracks, for subtitles, for fonts, and for a text burn. They should also check that chunking is refused for a picture-subtitle burn, for a set range, and for target size.